When the paper cut runs at a given threshold level, it keeps the whole thresholded photo only so the border search can read every tenth row and column. Only those scan lines should be kept. Memory then drops, and column reads become contiguous. The misplaced comment on the scan-step constant should also be fixed.

Today `cutAttempt` declares a full `cv::Mat bin` and hands it to `decideTurn`, which fills it with `MakeThreshold(source, level)`. `FindBorder` then walks that image at a step of 10. For top and bottom borders it reads `bin.at<uchar>(coord, line)`, which jumps a whole row stride per pixel. Everything else in the thresholded image is never read. `decideTurn` and the border search in the other files are moving to a `ScanLines` holder, so this call site has to declare `ScanLines bin` to match the new `decideTurn` signature. The alternative is to threshold only the scan lines, but thresholding the whole unturned photo in one pass is probably faster, so I keep that and extract afterwards.

While I'm here, the comment for `kScanStep` is sitting on the `kCornerMargin` line, so I move each comment back to its own constant. A test should check that the edges, borders and cut found from `ScanLines` match those found from the full image. That includes sizes not divisible by the step, where the scan-line count rounds up.